PitchShifter holds a fixed array of up to four voices, but every caller only ever drives voice 0. That forces a meaningless voice index onto every setter and the process call, and it keeps unused voice state around. Reduce the shifter to one voice. The benchmark and tests should drive that single voice.

At the moment the shifter keeps `std::array<Voice, maxVoices>` with `numVoices = 2`. The constructor seeds two voices from a small table, at ±0.05 semitones. `setSampleRate`, `setBlockSize` and `setWindowLength` loop over the active voices, and callers pass an index to every setter and to `processVoice`. The reverb-style test helper, the reference shifter and this benchmark all use voice 0 only, so the index is noise. I will keep a single `Voice voice` member. The setters and `process` drop the index, and `updateRate`/`updateSmoothing` work on that member. The constructor keeps voice 0's defaults: a 5 ms base delay, 3 ms jitter and 0.05 semitones.

`setReverse` now takes a bool instead of the float threshold `x > 0.5`. The old threshold comment is no longer needed. `getVoice` loses its argument. In the benchmark, `pitchShifterVoice` has to call `setJitter(3.0f)`, `setWindowLength(149.25f)` and `setShift(7.0f)` without the index, and `process` instead of `processVoice`. Any other callers, the reverb probably among them, still need a look. The tests should pin down that the sample-converted window, jitter and base delay, and the rendered output against `ReferenceShifter`, are unchanged from what voice 0 produced before.